Stopping a served session can hang. Suppose the program on the other end of the WebSocket stops reading, and a write to it is blocked on a full socket. Closing the connection then waits for that write forever, because the close frame queues behind it. The stop never finishes, and neither does the reader or the writer.

Closing a WebSocket should never wait on the peer. It should send the close frame only when that can happen at once. It should always tear the connection down, waking any blocked reader or writer.

Today Close calls send with kClose. send builds the frame, takes writeMu_, marks closed_ and does a blocking WriteAll. A writer already stuck in WriteAll, on a peer that stopped reading, holds writeMu_ for as long as the peer stays silent. Close then blocks on the lock, and the Shutdown that would free that writer is never reached. So the close deadlocks against the very write it is meant to end.

I'll move frame construction out of send into a static frame helper, so Close can build the close frame without the blocking path. Close takes writeMu_ with try_to_lock. If it gets the lock and the connection is not yet closed, it sets closed_ and sends the frame with a single non-blocking send using MSG_DONTWAIT and MSG_NOSIGNAL. A failure there becomes the returned error.

If the lock is busy, the close frame is skipped. Either way, Shutdown runs unconditionally and wakes both the reader and the stuck writer. Making the shared send path non-blocking instead would change SendText semantics. Adding a timeout to Close would still wait on the peer, so neither is better.

There are edge cases. A partial non-blocking send may leave a truncated close frame, which is tolerable since the connection is shut down right after. Double Close keeps the one-close-frame rule through closed_.

The header comment needs updating. The host's stop path probably has to hold the WS so it can close it. A test should drive a server that floods and never reads until the client's writes block, then check that a stop still completes.